Memory that comes from the object pool is invisible to AddressSanitizer. A write past the end of a pooled object, into a block that was already released, or beyond a small raw request lands in pool bytes the sanitizer treats as valid, so it goes unreported even though the same bug on the heap would stop the run. The pool's unused bytes should be reported like heap memory under the sanitizer, and the pool tests should check this. The pool test file should also build and run under AddressSanitizer on both GCC and Clang.

The pool test file currently defines `__asan_default_options` twice. One definition sits inside a guard on `__SANITIZE_ADDRESS__`, and a second one, left from earlier, has no guard at all. Under a GCC AddressSanitizer build both definitions are compiled, so that build fails on the redefinition. Without the sanitizer, the unguarded copy is dead weight. The guard itself also misses Clang builds that only report ASan through `__has_feature(address_sanitizer)`. I'll remove the stray copy and detect ASan the same way the pool source now does: `__SANITIZE_ADDRESS__` first, then `__has_feature` where it exists. The result goes into one local macro, and that macro gates both the options hook and the new tests. The TSan hook stays as it is.

The pool source is about to poison every byte no caller holds. `Allocate` unpoisons only the requested size, and `Free` poisons the whole element. ASan tracks 8-byte granules, and blocks are packed at their exact size, so a block whose granule is shared with a live neighbour can stay partly open. That gap can only miss an overflow. It can never flag a sound access. The tests have to avoid it, or they will pass or fail depending on what else sits in the chunk. So I'll give each test object an odd payload (1237 and 1461 bytes) that no other test uses. That way its block comes from a fresh chunk whose neighbours have not been handed out.

The death tests should pin down three reports, each expected as "use-after-poison". The first is a one-byte write just past `sizeof(OddThing)`. The second is a write through a saved pointer after `delete`. The third is a write at index 5 of a raw `Allocate(3)`, which is still inside the element but beyond the request. That third case checks that the tail of the element stays closed, not just the space between elements. Other pool tests spawn threads, so I'll use the threadsafe death-test style and avoid forking a multithreaded process.

A test also has to show that sound use passes. It fills the whole payload, deletes the object, allocates again and fills again, so the block comes back reopened. Outside ASan builds none of this compiles in, and the options hook disappears with it.